On a workstation (a computer that uses the workshop's server over TLS), the main window hides the backup button, so backups can only be made on the server's computer. Workstation users should be able to make a backup themselves, with their own TLS connection to the workshop's server.

Today UpdateButtons treats a non-empty DbCaFile as the mark of a workstation and hides activeBtn, shdownBtn, Button1, recoveryBtn, Button3, Button5, safetyRestoreBtn and workstationsBtn. The comment gives the reason: the dump tool has no TLS login, so the server's computer makes the backups. That reason goes away once the dump tool can log in over TLS. The login carries the workshop's certificate authority as a caFile. The option file then requires TLS and checks the server's certificate against it. Failed runs are explained with the TLS refusal texts and a "workshop's server not reached" message. So in this file I only take Button3 out of the hidden set and rewrite the comment. The idle and password checks further down still govern whether it is enabled.

The other buttons stay hidden on a workstation: server start and stop, recovery, restore and the workstations list. Restore is probably still the server's job.

A test should run BackupRun as a workstation's login against the TLS test server and check that a dump is produced. It should also check that plain TCP or a wrong authority gives the refusal texts.